The "Content Viewer" item under View (F9) does nothing right now. Clicking an archive member in the file list gives no way to see what it contains unless it is extracted by hand first. When the content viewer is open, selecting a member should show that member in the viewer straight away. This should work even when the member comes from a different opened archive than the current one, and it should only happen for file types the viewer can display.

At present `MemberGridClick` only updates the status text with the selection count and byte total. Nothing ever reaches a content viewer, because the window does not hold one. I'll have the main window own an `media::MMViewer` and add a `PreviewMember(row)` helper. `MemberGridClick` will call it for the first selected row, but only when the viewer exists, is visible, and `State.Busy` is clear. That way a click during a running operation doesn't start a second extraction.

The helper reuses the existing `TimedExtract` path instead of a separate unzip call. That means I have to set up engine state around the call and put it back afterwards. I'll save `State.CurrentAction` and set it to `actView` so the extracted file is recorded for removal with the temp folder. I'll also save `ExtrOptions` and force overwrite, so that viewing the same member again replaces the stale copy. `ExtrBaseDir` points at `TempPath`, and the zip name comes from grid column 7, because the row's archive need not be the current one. I'll return early in these cases: no zips are open, there is no temp path, the name has no extension, or the extension is one the viewer doesn't take given `MoreTypes`. The file is handed to the viewer only if it actually exists after extraction. Tests should check that selecting a supported member from a non-current archive loads it into the viewer. They should also check that unsupported types and busy states leave the viewer untouched, and that the saved action and options are restored. The menu, settings and test helpers change alongside.